When the plan command prints a tariff data plan (VTag 8 or 9), it labels every row with the name of the stop whose number the row carries. The dynamic tariff-plan builder also puts in rows between two points whose tariff data differ. Those rows carry the fare-stage stop's number, so they are printed under that stop's name even though they are not a stop of the route. Anyone checking a derived plan then sees the fare-stage stop appear where it does not belong, often with the wrong values. Such rows should be clearly marked as tariff-boundary points. Real stop rows, and all other plans, should print as they do now.

Today `PlanAusgeben` takes each row's label from `haltestellen.GetName(plan.ZugeordneteHStNummer[z])`, both when it sizes the name column and when it prints the row. Nothing tells a stop row apart from a boundary row. A boundary row is made by the dynamic tariff-plan builder and given the number `ErsteZahlgrenzeHSt`, so it is printed as if it were the fare-stage stop. The plan holds only that number and the numeric cells. To label these rows correctly, I have to work out what a row is from its data.

The rule I'll use has three parts. First, the plan must be a data plan (VTag 8 or 9). Second, the row's `HStNummer` must equal `ErsteZahlgrenzeHSt`, and that value must be at least 1 so an unset value never matches. Third, I compare the row's cells with the stop's own `Tarifpunkt`. For each route-run block, I look up the columns with `SpalteFurDatenart(block, kind)`. In each block, I compare the tariff areas, zones, rings and districts with the stop's `Tarifbereiche`, `Tarifzonen`, `Tarifringe` and `Kreise`.

I compare each group as a set of values and leave out -1. The slot order of a group need not match between the plan cells and the point, so a cell-by-cell comparison would flag real stops by mistake. If any filled block matches the stop's own data in all four groups, the row is the stop, and it keeps its name. I could consider a marker that the builder writes into the plan instead. I'd rather not change what a derived plan holds just for the printout, so the printing side does the inference.

There are several edge cases. A block counts as filled only if its running-number cell (kind 1) is not -1. If no block is filled, the row is not a boundary point, because there is nothing to judge it by. If the stop is missing or has no `Tarifpunkt`, any filled row with that number counts as a boundary point, since it cannot be shown to be the stop. Blocks are walked while `block * DynTarifBlockbreite` does not exceed the number of runs, so a partial last block is ignored. The new label has to go into the width calculation too, so that one small helper serves both places. The `MaxNamensBreite` cap stays as it is.

The builder now lives in the fare library (`fares/DynTarifPlan.h`). So this file includes that header in place of `timetable/AbgeleitetePlaene.h`. It installs the builder on `TGesamtfahrplan` through `DynTarifPlanAnlegerAnmelden(gesamt)` instead of assigning `gesamt.DynTarifPlanAnleger` directly. It also needs `timetable/TarifPunkt.h` for `TTarifPunkt` and `TTarifWerte`. Around the same time, the `TTarifPunkte` operations become out-of-line members, which probably goes with the builder no longer living in the timetable library. I should still check that qdtool links the fare library.

A test should pin down four things. First, a data plan with a boundary row between two points with different tariff data prints the boundary label, not the fare-stage stop's name. Second, a real fare-stage stop row whose values match its own data in at least one block keeps its name, even when the slot order differs. Third, a row with no filled block keeps its stop name. Fourth, plans of other VTag values print exactly as before, and the name column is widened when the boundary label is the longest name.